When a check runs, it writes each side file (OK, ERROR, WARNING) under a temporary name ending in ".incomplete" first. If something already sits at that temporary name, such as a symbolic link left by anyone who can write to the folder, the check writes through it and changes the file it points to. The check should never touch anything but its own output. It should still produce the correct side files and leave no temporaries behind.

Today `LazyOutputFile::write` opens `tempName_` with `std::fopen(..., "wb")` on the first write. That mode follows a symbolic link sitting at the name and truncates and fills its target. A link named feed.csv.OK.txt.incomplete pointing at victim.txt therefore sends the check's output into victim.txt. I don't want to check for a link and then open, because the name can change between the two steps. Instead I first remove whatever is at `tempName_` with `removeLeftover`. I need to confirm it unlinks the entry itself rather than resolving it. Then I open with "wbx", which creates the file exclusively and fails if anything is at the name. If a link reappears in between, the open fails and `failed_` is set, so nothing gets written through it. I also need to confirm that our toolchains accept the "x" mode flag.

The test places a link at all three temporary names, pointing at victim.txt, and runs the check on an input whose side files match a reference run of the same bytes. It requires exit status 2 and that victim.txt keeps its text. It also requires that each side file matches the reference. The folder should hold exactly nine entries: feed.csv, victim.txt and three side files, plus the reference's four. That count shows every link was replaced and no temporary was left.